Scales that run in IDAP mode print on the Eltron label printer on Comm3, and today the weighing form cannot print there. Printing must go to the label printer when that mode is on, and to the system printer otherwise. A ticket must also never carry values left by an earlier truck. Label failures should still show the printer message and must not stop the weighing.

Today the form nests its own Datos_Etiqueta struct and keeps Valores_Ticket as a bare std::array<QVariant, 46>. The ticket printing header repeats that array type as its own alias. Because the label data lives inside the form, it can only be filled from there. I want the slot array and the label struct in one shared tickets header. Then a free function can derive the label fields from the values and be tested alone. It should strip " kg" from the weights, set nine codes to "0" and fill nine column pairs from fixed slots, and split the memo at each CR, skipping the LF after it and dropping lines past the ninth. Derecha and Fecha_Y_Hora move out of the form's anonymous namespace into that header as well.

Imprime keeps its contract: it catches a failure, shows the printer message and tells the caller nothing. The new ImpEltron lets its failures reach the caller, and Tx reads a file as raw bytes, returning empty when the file is missing. The label printer needs sending that does not block, plus a close that waits only while the device keeps taking bytes. Cargar_Valores must clear both structures first, because a failing step now leaves its slots empty. Tests should pin the slot-to-label mapping, the memo split, and that a second build keeps nothing from the first.